Setting up the DBTProject class in the quillmere.cli.project module also builds the DBTArgs frozen dataclass on the spot. That makes every import of the module pay for it, even though only the warehouse connection path ever uses DBTArgs. DBTArgs should be built only the first time something asks for it, so that import stays cheap. Its shape and frozen behaviour must stay exactly as they are.

Right now the QUILLMERE_CLASS_MEMBERS block for DBTProject imports the typing and dataclasses names first. It then uses qm::Class to build DBTArgs, with its profiles_dir annotation and the rest, builds it, wraps it with dataclasses.dataclass(frozen=True) through qm::late, and assigns it to m.attr("DBTArgs"). All of this runs while the module is being set up, whether or not anything touches DBTArgs. I will move that construction, unchanged, into a free function declare_dbt_args(py::module_&) in an anonymous namespace. The class-members block then registers it with qm::lazy_bind(m, {"DBTArgs"}, declare_dbt_args). The typing and dataclasses imports stay where they are, since the rest of the DBTProject setup uses them.

I am relying on lazy_bind to run the declarer the first time the name is looked up, and on that run setting m.DBTArgs itself, which declare_dbt_args does. I still need to check how lazy_bind handles a repeated lookup after that, and whether attribute access from inside the module also goes through the hook. Tests should cover three things. Importing the module must not build DBTArgs. Accessing it must return a frozen dataclass with the same fields. Looking it up twice must give the same object.